Copying a large tree to the clipboard builds each rendering (text, Unicode, CSV, HTML, RTF) as one complete string. It then copies that string again into the clipboard block, and for HTML it makes a third copy when wrapping the fragment. With big trees this means several full-size copies and large allocations. The clipboard blocks should be written straight from the renderings' buffered output. The resulting bytes must stay exactly the same, including the terminating zero.

Today WrapHtmlFragment takes the finished fragment string and returns a new string. That string holds the header with the offsets, the document start, the fragment and kDocEnd, with the whole size reserved up front. The offsets depend only on the fragment's size. The header is 97 bytes, StartFragment is that plus kDocStart, and EndFragment and EndHTML follow by adding sizes. So the fragment itself does not need to be in hand to work out what surrounds it. I want the clipboard code to write the HTML table straight from its buffered chunks into the global block. For that it needs the head and the tail as separate pieces for a given fragment size, so HtmlFragmentFrame returns both. WrapHtmlFragment stays as a thin wrapper that puts head, fragment and tail together, so callers and the golden tests keep working.

The renderings themselves need to change as well. HtmlTable, RtfDocument and SeparatedText should hand back their buffers rather than flattening them, and the ContentTo* functions call AsString on those buffers. The header's %.8zu fields are padded to eight digits, so the header length stays fixed whatever the fragment size. The tests should pin down two things. First, a buffer keeps its text whole and in order across chunks, and a prepended head comes out in front. Second, each clipboard format's block equals its string rendering plus a zero, with data over 300000 bytes so that it spans many chunks.